The same wildcard matching ("*" for any run, "?" for one character) is written out twice, once for filtering test paths and once for matching library file masks. The two copies have already drifted apart. One shared, consistent matcher is wanted so both callers behave the same.

`MatchesGlob` and `MatchesMask` both use greedy matching with a single backtrack point, but they test their branches in a different order. `MatchesGlob` looks for "*" first. `MatchesMask` looks for "?" or a literal match first, so a literal "*" in a file name gets consumed as an exact match against a "*" in the mask, and no backtrack point is recorded. With mask "*a" and name "*ba", that copy fails where the glob version succeeds. I am moving the star-first version into the Sys text utilities as `MatchesWildcards(pattern, text)`. It stays byte-wise and case-sensitive, just as both copies are today, and the header comment says so.

Both old functions become one-line wrappers. `MatchesMask` takes its arguments as name then mask, so its wrapper must swap them. Its file also needs the `platform/TextUtils.h` include. Tests should pin down the empty pattern against empty and non-empty text, patterns made only of stars, "?" needing exactly one byte, trailing stars, a literal "*" in the text, and long runs of stars still finishing quickly.